While the mail program runs, sending mail through the MAPI layer freezes the whole application. MAPISendMail blocks until the spawned program (xdg-email, sendmail or the configured command) ends. The windows do not repaint, and the send dialog's Stop/Cancel button does nothing. If the program hangs, the user cannot get out short of killing the application. The windows should keep repainting and answering while the mail program runs. The send dialog's cancel should end the running program, including anything it started, and the call should then report a user abort.

Today Run spawns the program with posix_spawn and, when there is input, pushes it to the child's standard input with blocking send calls. It then sits in a blocking waitpid loop that only retries on EINTR. Nothing in that path returns control to the GUI, so the event loop is starved for as long as the child lives. A Cancel click is queued but never handled, and even if it were handled there is nothing it could tell Run.

The fix has two halves. Waiting has to yield to the windows, and there has to be a way to interrupt it. The project already exposes a message hook through ticks.h, GetMessageHook, which runs pending window messages. I would rather call it from inside Run than move the spawn onto a thread. A thread would mean the MAPI caller has to change how it waits, and the existing contract of the function is synchronous. Calling the hook in a short poll loop keeps MAPISendMail blocking for its caller while the UI still moves. So I make the socket non-blocking. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with a 20 ms timeout and then run the hook. The wait becomes waitpid with WNOHANG, with a 20 ms pause that also runs the hook. A single small Pause helper serves both cases, with fd -1 meaning "just sleep".

For cancelling, the hook runs the dialog's handlers on this same thread, so a flag is enough. It is a std::atomic<bool> so that a call from elsewhere is harmless. MAPICancelSend sets it, MAPISendMail clears it at entry, and Run checks it before each send attempt and on each wait round. I add MAPICancelSend to the header and update the header comment to say the call runs the message hook and that a cancel gives MAPI_USER_ABORT.

Stopping has edge cases. xdg-email and user commands often fork helpers, so killing only the direct child would leave orphans holding the mail open. I spawn the child into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and signal -pid. A program might ignore SIGTERM, so Stop polls waitpid every 10 ms and sends SIGKILL once 1000 ms have passed. Reaping in that loop also means no zombie is left behind. The stop loop deliberately does not run the hook, so a second cancel or close cannot re-enter while we tear down. Stop returns MAPI_USER_ABORT. The existing EINTR retry stays, and a send returning zero or another error still breaks out so the exit status decides. Because the write side is non-blocking, a child that never reads no longer wedges us. We keep pumping until cancel.

The callers need a look. The send dialog's Stop button should call MAPICancelSend. Something must guard against a second send starting while the hook runs, because reentrancy is now possible. Close handling during a send also has to be checked. The existing test expecting SmtpSendFailed after Stop probably now also sees "The sending of mail was canceled." first.

Tests should pin down several things. With a mail command that sleeps, the window repaints and processes events during the send. Cancel returns promptly with the user-abort result and leaves no process of the group alive, including a grandchild and a child that ignores SIGTERM. No second send starts meanwhile. A normal run still reports success or failure by exit status as before.